On SQLite, every stored decision, receipt, held attempt and transition pays for a pile of secondary indexes. Several of them no longer serve any read, and some exist only so that a write can find its table's next arrival number. Writes should get cheaper: drop the indexes that earn nothing, and stop looking up the next number on every write. Arrival numbers must still be distinct and keep rising per table, even when a second store on the same database writes in between or a rollback brings back higher-numbered rows. Building indexes at startup should also announce itself.

Today the SQLite path of put_receipt, put_decision, put_transition and put_escrow sends the row's values and leaves seq to the statement. The comment beside the "newest" indexes says they also give "the next number of a write (SQLite)", so the insert probably derives seq from the table's current maximum through one of them. That makes every write both read an index and maintain a large set of indexes. Some of those indexes, such as decisions_view and the project, receipt and escrow figures indexes, are replaced by wider ones or are no longer read at all. In the schema I am retiring those and letting a single arrival index per room serve the room's order, figures and skill ids. That change only pays off if writes stop depending on a per-write maximum lookup.

My plan is to have the store hand out the number itself. The SQLite statements gain a trailing seq parameter, and StoreState keeps the last number given for each table in an optional array sized by Table. On the first write after the cache was forgotten, it reads each arrival table's max_seq query from view_fill_sql and parses it with std::from_chars. An empty table's NULL becomes "0", and anything unparsable is reported as kCorrupt rather than guessed at. After that, a write takes the next number by incrementing the cached value. PostgreSQL keeps its sequence and the write gets an empty text, which is why each writer branches on the connection type.

Correctness hinges on when the cache goes stale. First, another connection may commit. I check SQLite's data version once per outermost transaction and read snapshot: begin_transaction and begin_read_snapshot mark the cache unchecked, and next_arrival compares the version and drops the cache if it moved. Second, a rollback may bring back rows. A deleted newest row restored by an undo carries a number above the ones I would otherwise hand out next. So every path that undoes work has to reset the cache: Transaction::rollback, a failed release in end(), an uncommitted end(), and a failed commit_leaving_log_sync. Third, migrate_view_columns numbers rows itself. A scope guard resets the cache on every exit from it, including the early returns.

A write outside any transaction is a gap, because another connection could write between the number and the row. put_in_arrival_order therefore opens a transaction of its own when depth is zero and commits it after the write. The number is taken inside it, and an error simply drops the transaction. Numbers are never given back: undoing a row does not lower the counter unless the cache is reset and re-read. So numbers only grow, and after a rollback re-reading from the tables is what keeps them above whatever came back.

The migration change is small. The early return for an empty, unnumbered store used to build indexes silently. Now index building is wrapped so that it emits a slow-work notice when none is showing yet. Dropping retired indexes and creating wider ones over every row can take real time, even when no view columns need filling.

Tests should pin down the hard cases. Two stores open on one database alternate writes, both inside and outside transactions. In the middle, a transaction deletes the newest held attempt, writes a decision that takes a number, and rolls back. Decision and escrow ids must then come back in write order, and every arrival table must have as many distinct seq values as rows. The index-plan test should expect the newest-row queries to use the new arrival indexes instead of the retired ones.